When the program is killed partway through saving a ranking table or the romaji table, a temporary file is left behind in the data folder. These pile up because nothing removes them, and only files of the program's own kinds should ever be removed. The program also does not yet have a sentence it can show the player when its data folder cannot be used: a file or a dangling link in its place, a missing folder, or no write permission. Bytes that are already encoded also need to be written with the same protection against data loss.

Today WriteWholeFile encodes the text to Shift_JIS and writes it through QSaveFile, flushing and syncing before commit() so that a full disk cannot replace the old file with an empty one. That protection applies only to QString text. I move the body into WriteWholeFileBytes, which takes a QByteArray, and have WriteWholeFile call it with ToShiftJis(text). Callers that already hold encoded bytes then get the same write-then-rename guarantee, and I keep only one copy of the flush logic.

QSaveFile writes to the file's name followed by a dot and six letters or digits, then renames it. If the process dies before the rename, that file stays in the folder. RemoveWriteLeftovers reads the folder's entries, including hidden and system files, and removes only names that match this pattern for the kinds we write: "*.hst", "*.hss" or "roman.dat". The pattern is anchored at both ends and requires exactly six alphanumerics. Names like "timeattack.hst.bad", "roman.dat.abcdefg", "x.hst.abc", or another program's "notes.txt.abcdef" and "history.sqlite3.abcdef" are therefore left alone. The ".bad" and ".bad2" copies that the history store sets aside must survive. If a removal fails, I only log a warning, because a stray leftover should not stop startup. The header also exports the suffix length of 7 bytes, probably so callers can keep long names within limits. A test should create both leftovers and look-alikes, including a long name with multibyte characters, and check that exactly the kept set remains.

FolderProblem first strips trailing slashes, because QFileInfo may treat "dir/" oddly. It then checks the cases in order: a symlink whose target is missing, a path that does not exist, something that is not a directory, and a folder lacking write or execute permission. Each case returns a Japanese sentence for the player, and it returns nothing when the folder is usable. The dangling-link check must come before the existence check, because exists() follows the link.